The seed-writing tools each carry their own private copy of the same Write helper, which creates the parent directories, writes the bytes in binary, and prints the path and size. I want one shared implementation so the behaviour stays consistent across tools and a fix only has to be made once.

Today this file defines Write in an anonymous namespace. It calls fs::create_directories on the parent path, opens an ofstream in binary mode, writes the string's bytes with a streamsize cast, and prints "%s: %zu bytes" with printf. At least one other seed generator has an identical copy. These copies will drift, for example if someone adds error checking on the stream in one place and not the others.

I plan to move that body into a shared header, write_seed.h, as WriteSeed. I will keep a one-line local Write that forwards to it, so the existing call sites in this file and in the sibling file stay as they are. I prefer that to renaming every call. WriteSeed needs to keep the same steps: create the directories, write in binary, and print the same size line. That way the generated seeds and the console output do not change. Other generators with the same copy probably need the same treatment, which I still need to check. This file's fstream and cstdio includes may now be unused, but Bytes and other code might still need them, so I'll check before removing anything. A good test is to confirm the seed files come out byte-identical before and after.